The test window drives the engine's zip tester itself. It builds the checker, wires up its status, damaged-header and progress callbacks, keeps a raw pointer to it so Cancel can reach it, and looks up engine message text for archives it cannot test. The callers repeat engine-level error wiring in the closures they pass in. This ties GUI code to engine headers and duplicates logic that a headless test would need too. The window should only show what a test reports and forward Cancel. Running and cancelling the test, and the untestable-archive note, should live in the app core layer. Behaviour should not change.

Right now TfrmTest::RunTest checks qel::TZipCheck::CanTest(type_), builds a TZipCheck on the stack and hands it to TestWith. TestWith runs the owner's attach_ closure, sets FileSpec to "*", sets the archive file and installs OnStatus, OnCorruptZipHeader and OnProgress. The header handler logs the flags against the archive size and clears cancel so that entries found by their local headers still get tested. The progress handler moves the bar and pumps events so Cancel can get through. It then parks a pointer in running_, calls Test(), clears the pointer and logs a cancel if one happened. reject() uses running_ to tell a running test apart from a finished one. If the type cannot be tested, the window formats qel::msg::UnsupportedArchiveType through a local EngineMessage helper. All of this pulls ZipCheck and Messages into a GUI file.

I plan to move all of that into an app-level test object that the dialog holds as test_. reject() asks whether a test is running and cancels it. RunTest passes the archive, the TestLog, the attach setup and a progress callback. The callback stays in the window because only the window owns the bar and must call processEvents, so it only takes a percent. The can-test check and the untestable line become free functions in the same core header, and EngineMessage goes away. TAttachHandlers becomes an alias of the core setup type, so the window's constructor signature reads the same. The header drops its forward declarations of TZipCheck and TZipCommon and its ArcType include.

The core Run has to keep the details the old code had. It must keep the "*" file spec. It must keep the continue-on-corrupt-header behaviour. It must log Cancelled when the user stops the test, and it must clear the running state afterward, including after a cancel, or reject() will never close the dialog. Calling attach before the window's own handlers keeps the old order in which the owner's handlers are set first.

The callers must change too. The main form and the headless RunTest should build the setup through the shared tester setup and the shared error-reporting helper instead of hand-written OnError closures. A test should check three things: a cancel during progress logs the cancel and leaves the test no longer running, a damaged-header archive still tests its entries, and an untestable type gives the unsupported line.